The equation model reaches its host window through four separate global function hooks: the table and script-placement dialogs, the caret timer, and repaints. Each caller must null-check its hook, and the editor must set and clear all four by hand. I want one installable window interface the model calls instead, installed and cleared as a single unit.

Today cScript keeps a global std::function ScriptPlacementDialog. FindItem with Reason 6 calls it only when it is set, and otherwise leaves ScriptSide unchanged. cTable does the same with TableDialog, and mCursor does it with StartWindowTimer and InvalidateArea. fPage assigns all four lambdas in its constructor, tracks itself through hookOwner, and in its destructor resets each one only if it is still the owner. Scattering the hooks this way lets them drift apart, and every call site needs its own null check.

I am replacing them with an EquationWindow that has one virtual method per hook, reached through Window(). fPage owns a ModelWindow, installs it with SetWindow, and uninstalls it only while InstalledWindow() is still its own. The call sites drop their guards. That means Window() probably has to fall back to a default that keeps the old unset behaviour: no placement change, a table that counts as confirmed, no timer and no repaint. The script header loses the extern and the <functional> include. In the tests, the fixture installs a fake window whose scriptPlacementDialog can be nulled. The tests should still check that Ctrl+double-click with no dialog keeps the side, and that drawing a toolbar picture leaves no window installed.